Encoding a picture against a reference picture is slow when it checks whether the reference's row codes still fit the new scanline, because literals are checked one byte at a time. I want that check faster, and the output must stay strictly valid PNG/zlib data.

Right now a `PngCode` holds only `length`, `distance` and `literal`. A `PngRowCode` keeps the row's bit stream, its bit count, its Adler-32 and its codes, but not the scanline those codes were made from. So `StillHolds` has to take each guessed code in turn. For a literal that means comparing one byte against `code.literal`. Long literal stretches cost a call and a branch per byte. I will give each literal code a `literalRun`, the number of literals in a row from that one on, counting itself. I will also keep the coded scanline in `bytes`. A whole run can then be checked by comparing the new scanline against the guessed row's bytes in one pass, and both sides advance past whatever still holds. Rebuilding runs during each check would repeat work. Comparing against `literal` fields one at a time is what I am replacing.

`literalRun` is 16 bits. I need to make sure whatever fills it caps a run, or splits it, so it cannot overflow on wide rows. A run that breaks partway must still keep its matching prefix. The new `bytes` have to be refreshed wherever a row is recoded. Tests should inflate the output strictly, checking chunk CRC-32 values and the zlib Adler-32, for rows taken over from a reference, marked copies and narrow changed rows.